A comment in the program-start tests says the offline-device box's text comes from tst_pluginhost's startsThatFailOnTheNetwork. That test is being renamed to startsThatFail, because it now also covers a missing INI file. The comment should name the test correctly so readers can find where the box text is pinned.

In the tst_programstart data rows, the "monitor on an offline device" case expects a box with the cause on a line of its own. Its comment points to two sources. The box's text comes from tst_pluginhost's startsThatFailOnTheNetwork, and the line format comes from tst_unattended. In tst_pluginhost, the standalone missingIniFileAborts test is being folded into the data-driven start-failure test. That test's damagedIni bool becomes an ini string: "damaged", "missing" or whole. Since failures are no longer only about the network, the test becomes startsThatFail.

The cross-reference here would then name a test that no longer exists, so I update it to startsThatFail. The comment above configureOpensOnAnOfflineDevice gets the same rename. Nothing in the test data or expectations here changes. The row still expects "\ncause: Device \"" with exit code 1. It is only a comment fix, so no test is needed. I should still search the project for any remaining mentions of the old name.